The address folder and the postcode reader spell the CP932 characters they care about as bare hex codes, such as 0x8E9A for 字 or 0x81A7 for 〒. Another folding file already names its characters from a generated table. This means the same character lives in two forms, the numbers are hard to check by eye, and a wrong code fails silently. All character-handling code should name its characters from that one table, so each character is defined once and can be read. Folding results must not change, including how the NEC-selected and IBM forms of 髙 and 﨑 are handled.

Right now the address folder declares its own constants, kFullSpace = 0x8140, kAza, kOo, and so on, and its kReplacements and kNumerals tables are rows of hex codes with comments. It also keeps local Append and EndsWith helpers and walks the text with ForEachCp932Char. The postcode reader's AfterPostcode compares against 0x824F–0x8258, 0x817C, 0x81A7 and similar, and Trimmed matches "\x81\x40". Meanwhile the other folding file builds its codes from fold_char text constants through a private CodeOf template. So one character can be named in one file and spelled out as a number in another.

I want a single generated character table that all three files use, in a neutral namespace (character). I also want CodeOf, the character walk, and the append helper in the cp932 header. The address folder then gets its codes through CodeOf(ch::…), uses std::string::ends_with directly against the two-byte text constants in place of its EndsWith, and calls cp932::AppendChar and cp932::ForEachChar. The postcode reader does the same, and Trimmed can use starts_with(character::kFullSpace). The table probably needs new entries for 字, 大, 上, 下, 入, the dash variants, ヵ, ガ, の, 之, 高, 崎 and their variants. The old ForEachCp932Char still needs a check for other callers before it goes away.

There is one snag. The table is written in UTF-8, and converting from Unicode only ever gives the IBM extension form of a kanji. So 髙 and 﨑 can be named only as 0xFBFC and 0xFAB1, and not as the NEC-selected 0xEEE0 and 0xED95 that the current table also lists. I could keep those two as raw hex, but that brings back the thing I'm removing. Instead I'll fold NEC-selected codes (0xED40–0xEEEC) onto their IBM forms before the lookup in Replaced. The IBM block holds the same kanji in the same order, offset by the 28 Roman numerals and signs that come first. Replaced still returns the original code when nothing matches, so other NEC kanji pass through unchanged, as they do today.

The numerals move the same way. Instead of thirteen hex pairs, I build the array at compile time from a ten-character digit string and a three-character power string. Digit i gets value i, and the powers get −10, −100 and −1000, as the existing comment requires. A static_assert on the string sizes catches a table entry that isn't all double-byte characters. The CodeOf template already rejects a constant of anything other than one or two bytes.

On edge cases: the index arithmetic in the NEC-to-IBM mapping has to skip the 0x7F hole in trail bytes on both sides. By hand, 0xED95 comes out as 0xFAB1 and 0xEEE0 as 0xFBFC, which matches the old rows. ends_with on a two-byte constant checks the same last two bytes as the old EndsWith, so the 大字 removal and the 上ル/下ル/入ル handling keep their behavior. The ranges ０–９ and Ａ/ａ still start from the named first character, plus 9 or 25.

Tests should cover several things. The mapping of 0xEEE0 and 0xED95 to 高 and 崎 folds exactly as before, and the IBM forms also fold. A code just outside the NEC range stays as it is. 〇 through 九 and 十/百/千 give the same numeral text. Dashes, ヶ/ヵ/が/ガ and の/之 fold as they do now. AfterPostcode still accepts full-width digits, 〒 and the full-width blank.